The trilateration-chain full report says nothing about weighting when a run is adjusted with a distance meter's nominal accuracy (a + b·D). The observation table gives only v, r and w. The misclosure block still speaks of a single side standard error, and its global test is written with σ0. The weighted run already computes each side's standard error, minimal detectable bias and bias-to-noise ratio, for the orientation angle at C as well. The report should show these figures, state the meter accuracy and μ0, and describe the weighted statistics correctly. Unweighted reports should stay as they are.

Today `Observations` builds a table with eight columns: k, the two ends, the observed value, v in mm, the adjusted value, r and w. For the closing case it appends a Qb row for the orientation angle at C. Its notes describe w as v/(σ0·√r), computed only when an a-priori side error was given. `Misclosures` takes only the `ChainResult`. It prints "单位权测边中误差 ms", and the global test is labelled "[pvv]/σ0²". None of this changes when the run is weighted. In a weighted run each observation's σ comes from a + b·D, so the labels are misleading and the per-observation reliability figures are dropped.

The listing now carries what I need. `ListedSide` has optional `sigmaMm`, `mdbMm` and `biasToNoise`. `ListedOrientation` has `sigmaSec`, `mdbSec` and `biasToNoise`. `ChainListing::weights` holds aMm, bPpm and mu0Mm, and is set only when the run was weighted and μ0 is known. I will use `l.weights.has_value()` as the single switch. When it is set, I add three right-aligned columns σ, MDB and λ. Each row is filled through a small helper that prints the optional with fixed decimals or falls back to DASH. Known sides and low-redundancy sides then show a dash, the same way `normalised` already does. I considered adding the columns always and filling them with dashes, but that would change every unweighted report for no benefit. A conditional layout keeps the old output exactly as it was.

The Qb row needs care. It gets the extra three cells only when `l.orientation` is present. If the orientation were missing the row would be short, so I should check whether the table renderer tolerates ragged rows. `ListChain` probably sets `orientation` whenever closing is set and redundancy exists, and the Qb row needs non-empty `r.Redundancy` anyway, so in practice the two conditions coincide. The Qb note changes under weighting so that it says v, σ and MDB are in arc seconds. The general note about w is replaced when weighted. The new wording drops the "only with an a-priori error" clause, writes σ instead of σ0, and notes that unchecked observations show "-". A second note explains σ = a + b·D and MDB = 4.13·σ/√r at test level 0.001 and power 0.80. It also explains λ = 4.13·√((1−r)/r). The constant 4.13 should match whatever the adjustment uses, so I need to verify that against the code that computes `Mdb`.

`Misclosures` needs the listing, so its signature gains `const ChainListing&`. The call in `ComposeFullReport` has to pass it. Its block order is unchanged, and the reduction block is still inserted at position 2. In the weighted case the block prints the meter accuracy a, b, and μ0 = a + b as the error of a 1 km side. It then prints ms as the a-posteriori unit-weight error with p = μ0²/σ². The global-test label switches to μ0². The unweighted branch keeps its line verbatim.

The weakest-point shift is in the listing, but I leave it out of the printed table. Eleven columns is already wide, and the JSON output carries that figure. Decimals are 2 for σ, 1 for MDB and 2 for λ, which is enough precision at millimetre and arc-second scale.

Tests should pin several things. An unweighted report must be byte-identical to before. A weighted report must have 11 header cells and the same number of cells in each row, including Qb. Known sides must show dashes in the σ, MDB and λ columns. The misclosure block must show the a/b/μ0 line and the μ0² global-test label. The w note must switch its wording.